Several parts of the program each strip the folder from a path with their own small helper, including the command-line tool's "cannot open" message. These copies may drift apart. One shared definition is wanted, so every caller agrees on what a file's name is.

This tool has a local baseName that returns path.substr(path.rfind('/') + 1). It works when there is no slash only because npos + 1 wraps to 0, which is correct but easy to misread. The same job is done in at least four other places: a baseName in the file-type matching code, an inline computation in HistoryList::historyName, fileNameOnly in the reader, and the start of hasAnsExtension in OpeningView. I want one inline function in FileTypes.h, since matchesMasks already needs it there. It returns a std::string_view, so most callers avoid an allocation. Here fprintf needs a NUL-terminated string, so I wrap the result in std::string before calling c_str().

The behaviour should not change. With no slash, the whole path comes back. With a trailing slash, the result is an empty name. A backslash is not treated as a separator, which is the same as before. A test should pin down these three cases. It should also check that a path with folders gives only its last part in the error message.